The test allocator hook only replaces the plain and array forms of operator new and delete. std::stable_sort and similar library calls get their scratch memory through the nothrow forms, so those allocations are neither counted nor refusable, and their memory can end up paired with another allocator's delete. Any allocation through the nothrow forms should be counted, should be refusable like the rest, and should be freed consistently.

Today the test support file replaces the throwing operator new and new[], along with the unsized and sized deletes, and routes them all to allocate() and release(). The nothrow overloads are left to the library's defaults. So a nothrow allocation, such as the temporary buffer std::stable_sort asks for, never touches the counter. A test that arms the allocator and expects a given allocation number to fail can't reach it. Worse, memory from the default nothrow new may later be handed to our replaced delete, or the other way round, and that pairing is not sound. The fix is to replace the nothrow new and new[] as well, sending them through allocate() with the same array flag as their throwing siblings. Because allocate() signals refusal by throwing bad_alloc, each one catches it and returns nullptr, which is what the nothrow contract requires.

I also need the matching nothrow delete overloads routed to release(). Those are what run if a constructor throws after a nothrow new, and they keep every path on one allocator. While I'm here I'll expand the one-line definitions so each body sits on its own line. A test should arm the allocator with fail_at set to the nothrow allocation, and then check that nullptr comes back, that failed gets set, and that live returns to zero.